The access specifiers in the IoBinding class declaration sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them inside the class body. Bring this header in line with the configured style so formatting checks pass and diffs stay clean.

IoBinding writes its public and private labels at column zero, while its members are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, halfway to the member indentation, and the formatter's configuration still needs a look to confirm that offset. Left as is, every run of the formatter over this header produces noise, and a format check in CI would flag it.

The fix is whitespace only. Both specifiers move to a two-space indent, and nothing else changes: the create factory, the move constructor, the handle and session accessors, the private constructor taking the raw capi::OrtIoBinding pointer, and the binding_ and session_ fields all keep their text and order. I would rather run the formatter than hand-edit, so the result matches what the tool emits. Other class headers probably have the same issue and get reformatted alongside this one. No behavior test is needed. The only thing worth checking is that the formatter reports no further changes.